PNG, GIF and JPEG pictures today treat the whole rest of the stream as their file. A picture embedded in a longer stream therefore swallows whatever follows it. A stream larger than the graphic size cap is rejected outright. A truncated or damaged file can decode to a partial image without complaint. Each picture should take only its own bytes, leave the stream right after its file, and raise when the file is cut short or broken.

At present PeekRest fails when the remaining stream exceeds MaxGraphicBytes and otherwise reads everything left. TRasterImage::LoadFromStream checks the signature, hands all those bytes to DecodeWithQt, keeps them and moves the stream past all of them. So nothing marks where the picture ends, and Qt's readers tend to be lenient about missing data. I will cap the peek at MaxGraphicBytes instead of failing, then walk each format to its true end and truncate to that length before decoding. That makes the saved bytes and the stream position exact, and a structural error raises.

In this header I add big-endian readers to TByteView, U16BE and U32BE, since PNG lengths and CRCs and JPEG segment lengths are big-endian. I also declare PngLength, GifLength and JpegLength next to the other decoders. PNG walks its chunks, checking each CRC and requiring IHDR first with its size checked against the caps, until IEND. GIF walks the header, the colour table, extensions and image descriptors to the trailer, and must hold at least one image. A file larger than the cap will now fail as "ends early" rather than "too large". Tests should cover trailing data after a file, truncation, a bad CRC, a GIF with no image, and the stream position after loading.